Menu items and menu headers today refer to their text by a bare integer language-table row. A wrong number still compiles and only shows up as the wrong label on screen. Menu specs should name their texts by a typed identifier from the language table, matching how dialogs, messages and colour labels refer to theirs.

In this header, MenuItem carries `int row` beside `int command`, and MenuSpec has `int row` for the top-level menu. Both are plain ints, so a command id and a text row can be swapped without a compile error. The rest of the program is moving to the `Text` enum from core/language_table.h: dialogs, messages, plot panes and colour labels. The menu structures should follow. I include that header and replace each row field with a `Text text` field. In MenuItem it defaults to `Text::None`, the same empty value used where the old 0 meant "no text". I could have kept the ints and added named constants, but that would still let any int through.

The menu table that fills these specs, and menuItemText, which looks up the item's text, probably both need updating to the enum. The comment on menuItemText should say "the item's text", not "the row's text". Because command stays an int, a submenu still has command 0. A test should check that menuItemText gives the looked-up text, then a blank and the key when commandKey has one, and the text alone when it has none.